The web page around the game has no idea where the game stands. It cannot tell the title or intro from a game in play, or a game in play from a paused one. Because of this it cannot show the on-screen buttons that touch screens need at the right times, and it cannot hold the screen's wake lock during play and let it go otherwise. The page should be told whenever that state changes.

Right now the web entry point hooks play frames only through `CountPlayStep`, and only to count steps and time them for the stats figures. The page learns nothing about whether a game is running or paused. I can get the three states from things the game already exposes. `Lives <= 0` means title or intro. Otherwise the game is in play, unless the current play call read F1, which means paused. The catch is that a pause waits inside the play call that read F1, so the frame observer doesn't fire until the pause ends. Reporting only from the observer would never show the paused state. So I set a flag when a play call starts, through `PlayFrameStarting`, and clear it when the frame finishes. I also run the same check from the platform's pump hook, which keeps running while the game waits.

The report should reach the page only when the state actually changes. That means caching the last value, starting at -1 so the first check always reports. `page::PlayState` needs a declaration, the EM_JS bridge to `qorbPage.playState`, and a no-op in the non-web build. The page side then has to implement `playState`, which still needs doing. A test should pin down the sequence: title gives 0, starting a game gives 1, F1 gives 2 while waiting and then 1 on resume, and losing the last life gives 0, with no repeated reports in between.